Every copied file currently re-reads the process umask to work out its permission bits. An install or a member copy can involve many files, so the umask should be read once per operation and then applied to each copy. The resulting modes must stay the same: rwx bits only, less the umask. The copy tests should also cover the case where the caller supplies the umask.

Today copy_file takes a source fd, a target fd and an optional CopyMethod. After copying the data it calls fchmod with created_mode(st.st_mode). created_mode masks the mode to 0777 and clears the bits from process_umask() on every call. I'll pass the umask in explicitly instead: copy_file gains a mode_t umask parameter placed before `first`, so `first` keeps its default, and created_mode takes the umask too. I considered caching the umask inside process_umask itself, but that would hide the value behind global state. An explicit argument lets each caller decide when to read it. created_mode keeps process_umask() as its default argument, so its other callers don't change. The header needs sys/types.h for mode_t, and its comment should say where the umask comes from.

Each caller has to follow. The install Writer keeps a const umask_ member initialised once from support::process_umask(). copy_members reads it once before its loop. The tests include file_tree.h and pass process_umask() in the helper and in the failure test. The failure test still has to show the system's own words: "Is a directory" for a folder source, and "Bad file descriptor" for a read-only target when the copy is forced to buffered. The existing mode checks should go on passing unchanged, since the value passed is the same umask as before.